When the cloud connection drops, or a whole table stops storing rows, individual rows still get charged for the outage. Tries that were already in flight when the queue went on hold fail and grow their own back-off. Rows of a table that has just recovered keep waiting out back-offs that grew while the table was down, sometimes for minutes. A success from an older try can also mark the connection as back even though a newer try has since found it down. After a recovery, uploads should resume promptly, and rows should be penalised only for their own failures.

Today `ended` passes only a boolean to `m_queue.noteConnection`. Any heard outcome therefore clears the unconnected state, however old the try was. If a try started long ago finishes successfully after a newer try has already hit Unreachable or NoSocket, the queue believes the link is back when it is not. I want the try's start time to travel with the note. The queue can then remember the latest start among failed tries and let only a success that began at or after that time clear the state. In `ended` I pass `done.startedMs` through.

The second problem is tries that were running when the queue went on hold for lack of a connection. They come back failed, and the row-level rules treat that like any other failure of the row, so its back-off grows. The hold itself, though, is in `holdQueue`, which calls `m_queue.hold(now, m_backoffBaseMs)` and then logs the cause. The queue has no record of whether the hold was for no connection or for refusals, nor when it began. I want `QueueHold::hold` to take that flag and record the time of an unconnected hold, leaving -1 for a refusal hold. Then `ended` can fill a new `facts.begunBeforeQueueHold`: the queue is held and the try started before `unconnectedSinceMs`. With -1 that comparison is false for any real start time, so a refusal hold never sets it. That is what I want, because refusals say something about the rows. I still need to look at how HoldRules should use the fact. Probably a failure on a try flagged this way should not count against the row.

Passing the flag means the hold call has to sit where the outcome is known. I am moving `m_queue.hold` out of `holdQueue` and into the `Decision::Hold::Hold` branch, using the same Unreachable/NoSocket test that picks the log message. `holdQueue` then only writes the line and loses its `now` parameter. Other callers of `holdQueue`, if any, need checking so they still hold the queue themselves.

Third, `noteTable` calls `table.stored(...)` on a stored outcome, which pulls each held machine's `probeDueMs` earlier. Rows parked in `m_alone` on their own back-off stay there, although that back-off grew while the table was failing for every machine. I want `stored` to report whether the table has just come back. When it does, I call `returnAlone` for that table's rows across all machines. I could return everything in `m_alone`, but rows of other tables earned their waits for other reasons. So I am extending `returnAlone` with a table name: an empty name keeps today's behaviour for `releaseMachine`, and a null machine means any machine.

Tests should pin down four things. First, an old success arriving after a newer connection failure leaves the queue unconnected, while a success started after that failure clears it. Second, a try begun before an unconnected hold is flagged, while one begun after the hold, or under a refusal hold, is not. Third, when a table recovers, its parked rows are released at once and other tables' parked rows stay put. Fourth, a machine release still returns only that machine's rows.